The quick filter and the "filter data" dialog of the main list do not match dates the way the list shows them. The list shows dd/mm/yyyy, but a filter on a date column only matches the stored form, so typing "13/12/2026", "12/2026" or "/11/" finds nothing, while "2026-12" does. Users should be able to type any part of the date as they see it on screen: a day and month, a month and year, or a year. This must work the same on SQLite and PostgreSQL. Separately, a plain click on the tools band should open its menu straight away.

Today a column filter builds its condition by casting the field to text and matching it, case-insensitively, against the typed pattern with "!" as the escape character. For a date this compares against whatever text the engine gives, which is the stored year-month-day form and not what the grid displays. The existing test even relies on that: it filters order dates with "-03-". The pattern is anchored at the start of the field unless the field's name contains "Data", in which case it may match anywhere. So the mismatch comes from the text being compared, not from the pattern.

I want the condition to format a date field as dd/mm/yyyy in SQL before the LIKE, so the filter sees the same text the list shows. I could instead turn the typed text into the stored form on the client. That breaks on partial input like "13/12" or "/11/", which have no single ISO equivalent. Formatting on the database side keeps the existing escape and wildcard handling untouched. It needs one expression per engine: to_char with 'DD/MM/YYYY' on PostgreSQL and strftime with '%d/%m/%Y' on SQLite. On SQLite a datetime value should still format to its date part. Whether time-of-day values in other lists need more care still needs a look.

Deciding what counts as a date should not rest only on the "Data" name heuristic. Fields in the quick filter and fields typed as "Tabella.Campo" in the filter dialog both go through code that already checks names against the schema. That check can also report whether the column is declared as a date or timestamp, read from pragma_table_info on SQLite and pg_attribute on PostgreSQL. The condition and the pattern then take that flag. The "match anywhere" prefix should apply to real date columns as well as to names containing "Data", so a month like "12/2026" matches inside the text.

Edge cases the tests should pin down on the FatEme list, with invoices on 13/12/2026, 2/12/2026, 13/12/2025 and 13/11/2026. A full date finds one row. "12/2026" finds the month. "13/12" finds the day in both years. "/11/" finds November only. "2025" finds the year. "2026-12" now finds nothing, because the stored form is no longer what we match against. An empty filter brings back all four, ordered by date. Running the cases in a loop, resetting the current column each time, also checks that one filter replaces the previous one. The filter dialog case types VEN_Head.DataDocumento with today's date as dd/MM/yyyy and expects the four documents dated today.

This may also leave some now-unused include or proxy code in the list file, which I should drop. It is worth checking that the old hidden-column assertions on IdNoteArticoli are covered elsewhere, since the rewritten test no longer checks them.

The tools band is a separate small annoyance. Its first tool is the button that carries the menu, and today its popup mode probably needs a press-and-hold or a click on the arrow. Setting it to QToolButton::InstantPopup makes a plain click open the menu. The existing database-menu test can assert that mode on the widget returned by widgetForAction for Tools(0) before it triggers the entries.